When a fuzz target's prepared seed is rejected, the regression test names it by a number that is wrong. It reports the count of rejections so far, not the seed's position. The message should point at the exact seed that failed, so stale seeds can be found quickly.

The loop in SementesERegressoesTerminamNormalmente walks through alvo->Sementes() and writes "semente " << ++numero << " recusada" into the EXPECT_TRUE. The streamed message is probably evaluated only when the assertion fails. If so, numero only moves forward on a failure. A rejected third seed after two accepted ones would then be reported as seed 1. This matters more now that new targets such as instituicoes and conf_servidor bring seeds of their own into the parameterized test.

I'll increment numero as a plain statement at the top of each iteration, before the assertion. The message then only reads the counter and no longer changes it. That puts braces on the loop body, and the numbering becomes 1-based by position. The guardadas and regressoes checks further down keep their current behaviour. To check the fix, take a target where only a later seed is rejected and confirm the message gives that seed's index.